When the map unloads, countries can be deleted before the provinces. A colony construction's destructor then looks up its country by tag and tries to remove itself from a list that is already gone. A cleared country's list has the same problem. A colonist should never reach back into a country that has let go of its list. Re-listing and later removal must still work cleanly.

Today the colony construction finds its country through FindCountry() each time it needs it: in the destructor, in OnFinish and in SetCountry. It then calls RemoveColonistConstruction. SetCountry even searches the old country's list to decide whether the colonist was on its way. Nothing records which list actually holds the colonist. So after a country is cleared, or deleted ahead of the provinces at unload, the destructor can still reach into that country. I'll have the construction remember the country whose list holds it, and only ever leave that one. The country, when cleared or going away, releases its whole list and nulls each colonist's back-pointer. Looking the country up by tag can't express "no longer listed". The country side still needs a look so that Clear and its destructor call the release.

The join should be idempotent, and SetCountry should move lists only when the colonist is already listed. The test pins down several things. Clear nulls GetListedIn and empties the list. RecreateConstructions lists the colonist again. Clearing and then deleting the constructions leaves the list empty without touching anything stale.